The code that joins the kept-pending reasons with "; " exists twice: once when the image platform reports a failed replace, once when an interrupted restart cannot be finished. Run-log parsing lives inside the undo routine. Other callers, and tests, need both without copying them again.

Today ImagePlatform::ReplaceAtOnce and Restart::Recover each run their own loop over keptPending, joining the entries with "; ". UndoLastCompaction scans the run log by hand for the newest line starting with "replacement " or "undo ". It then takes the text after " replaced " up to the first ';', and splits that on ", " unless it reads "nothing". That parsing depends on the line format Describe writes, but it sits in the platform code, away from Describe. I am moving the joining into a BootOutcome::KeptPendingText member. The log parsing becomes a free LastLoggedRun in the restart header, next to the code that writes those lines. It returns the run's name and the replaced hive list, and it takes the set of run names to match, so a future "boot" lookup works too. This keeps the logic in one place rather than adding a third copy.

Edge cases tests should pin down: a log with no matching line gives nullopt, and the newest match wins. A line without " replaced " gives an empty list. "nothing" gives an empty list. A "; still pending" tail is cut off. For KeptPendingText: empty input gives an empty string, and entries are joined with no "; " at the end. The callers must still produce the same messages as before.